When a user picks a picture, sound or other file that lies outside the program folder, the program beeps and then opens a save dialog for every file so the user can say where the copy goes. That is tedious, and with many files, such as a whole folder of pictures for a quick link, it is unworkable. Instead, outside files should come into the album's folder for their kind after a single confirmation, keeping their own names. Name clashes must never overwrite an existing file, and a file whose identical copy is already there should simply be reused.

Today copyIntoProgramFolder beeps and shows the "文件不在本软件目录内" message. It then runs a save dialog, with the filter coming from the kind and the default extension from the picked file. The loop repeats until the user names a place inside the folder that is not one of the program's own files, and an existing file there is replaced only if the user agrees. That flow handles one file at a time and leaves the placement to the user. I want placement to be automatic and batched. The helper will take a list of picked files and ask once, "复制 N 个文件到相册文件夹？", naming the target folder. Pictures go to "\pic", whatever picker chose them, and anything a picture picker chose goes there too. Sound-picker files go to "\sound", and everything else goes to "\files". For that I need a Sound kind in PickedFileKind. copyIntoProgramFolder stays as the one-file form of the new function.

There are several edge cases. A name already held in the folder, in any letter case, gets numbered, as in "a(2).jpg". The number must skip names that are already taken, so sea.jpg and sea(2).JPG lead to sea(3).JPG. A file whose identical bytes are already in the folder is reused without asking. Files that are declined, missing or fail to copy come back as empty entries in their positions, and all failures are reported together in one report. The per-kind SaveKind tables and the save-dialog preparation in the save-file helper can go. The quick-link folder flow can then bring a whole outside folder in at once. Tests should pin down the single question, that no save dialog appears, the numbering, that nothing is overwritten, and that a second pick of the same file is reused without a question.